The line server can only answer questions about past jobs. It cannot show what each station is doing right now. It has no notion of which job digests are approved for production, so it cannot say whether a box's verified image is a released one. It does not say what a box held at its last "verify" check, and the yield view lacks first-pass figures and top failure causes. These are needed for a live line page. Because several servers may share one PostgreSQL database, all of this must live in the shared store, not in any one server.

The store interface today covers records, jobs, stations, boxes, yield and job counts. Every answer comes from the store, and several servers may share one database, so any new live state has to go through this interface and not sit in server memory. BoxRow currently carries the last job and the last verified job. It has no slot, no release flag and no trace of a later "verify" check that may have found something different.

I am adding pure virtual methods, which means both the SQLite and PostgreSQL backends must implement them, probably with new tables and a schema bump. The types they use (StationStatus, Release, ReleaseResult, FailureCause, FirstPass) go in a new line_state header included here. putStatus keeps only the newest status per station, and one that arrives late with an older received time is ignored, so servers racing each other cannot roll the state back. For release, a digest released again while active stays as it was first released, and the result reports that nothing was created. A revoked digest is released anew with the new releaser and note. revoke returns nullopt when there is nothing active to revoke. releases() lists revoked ones too, newest first.

The contract test should pin several things. Statuses must be kept latest-wins, with the late arrival dropped and the result visible from a second open. The release, re-release, revoke, double revoke and re-release sequence must leave a single row each time with the right releasedBy, note and revokedBy. For boxes, the test should check the slot, the verifiedReleased flag and the last verify job's outcome and digest. The batch writer has to track the newest "verify" job per box, and the jobs insert has to store a cause column for failureCauses.